The About command today opens a plain stock message box that shows only a localized title and version text. It gives no way to reach the maker's site. We want a richer About window that links to the maker's site. It should show as a sheet over the main window and go away cleanly when it is closed.

Right now showAbout builds a title from the "about_title" key and a body from "about_text", with QUORVANE_VERSION filled in, and passes both to QMessageBox::about. That gives a fixed layout and nowhere to put a site link. MainWindow also has no idea what the maker's site is, so the link can't be built here. I'll give the constructor a siteRoot QString, store it in a const m_siteRoot, and note in the header what it is for. Every place that constructs MainWindow then has to pass the site, and that still needs a look. The new argument comes before parent and has no default to fall back on.

I'd rather have a dedicated AboutBox class than keep stretching the message box text. That way the layout, the version string and the link live in one place, next to the localization. I'll create it parented to the window, set WA_DeleteOnClose and call open() instead of exec(). That makes it window-modal, a sheet on macOS, and it doesn't block the event loop or leak on repeated opens. A test should check that the box appears with the expected site link and that it is deleted once closed.